When a process launcher has a time limit set for its child and the thread that enforces that limit cannot be created, the outcome is not pinned down. A child may run with no watch on it, or the launcher may be left half-started. A failed start should start nothing, return the thread error, leave no pid and not report running. The same launcher should then start normally once threads can be made again.

Start on a launcher with SetWaitClosingChildProcess set needs two things: a child process, and a thread that waits out the time limit and kills the child when it expires. TimeOutKillsTheChildAndRaises covers the normal path. Nothing covers the case where pthread_create refuses, for example with EAGAIN. Depending on the order of steps, the child may already be forked and running its command by then. It would be unwatched, or its pid could be lost while Start reports failure. Either way the caller would believe nothing ran.

Fixing that after the fact by killing the child once the thread fails is weaker. The command may already have had side effects, and that is what the caller cannot see. I prefer to get the watching thread before the child exists, or at least before it can exec. A thread failure then means no command ran at all. I still need to check where Start currently makes the thread and what state it leaves when it bails out. The pid must go back to 0 and IsRunning must be false, so a second Start on the same object is not refused or confused.

The test injects EAGAIN on pthread_create through the posix fault helper, probably the same one other tests use for inotify_add_watch and syncfs. It runs a command that appends a line to a file in a fresh temp folder, and expects Start to return EAGAIN with pid 0 and not running. It then starts again with no fault, shuts down, and checks exit status 0. The file must hold exactly one "yes" line, which proves the failed attempt never ran the command.